When the crash pipe server shuts down, a client that asks for a dump during the shutdown, or whose request has not yet been picked up, never gets its dump. It has crashed, keeps waiting and loses its report. Any request made before the server stops watching a still-running client should be served before that client is torn down.

Today DestroyClients holds clientsLock_ and calls Destroy on every record. Destroy cancels the dump-request wait and the exit wait, waits for a callback that is still running, and closes the handles. A request whose event is already signalled, but which the pool has not dispatched yet (for example because it is busy with another client's report), is dropped. The same happens to a request that arrives after the wait has been cancelled. I'll split the first part of Destroy into EndDumpWait and add HasUnservedDumpRequest. That check is true only when dumpRequestEvent is signalled and processHandle has not exited. After the wait has ended, I serve such a request directly with OnDumpRequest(record, FALSE) and only then destroy the record.

Serving dumps can take a long time, and OnDumpRequest may need clientsLock_. So I swap clients_ into a local list under the lock and do the per-record work outside it. A process that has already exited, or an event that is not set, gets nothing served. The test should hold the first client's dump open with a hook and start the server reset on a thread. While that shutdown waits, the second client requests. The test then checks that only one dump exists until the hook is released, and after the join it expects two dumps, both clients answering "done 1", and two dump files.